The analyse command turns its --hour argument into plain converted text. So "unknown" only means an unknown birth hour if that text happens to match. analyse should read --hour the same way generate does, so an unknown hour is recognised reliably and both commands agree.

Right now analyse picks a converter for the option value: HourToGbk for --hour, ToGbk for the others. It then stores the resulting string straight into request.hour. generate is moving to a shared CliContext helper that builds the hour from the raw argument, and the other tool now builds a typed hour field that is told explicitly whether the user said "unknown". If analyse stays on the string path, the two commands diverge. request.hour would probably also no longer take a bare string.

So I'll stop special-casing --hour when computing value; every option goes through plain ToGbk. In the --hour branch I'll assign request.hour from the same helper generate uses, passing args[i]. After the ++i, args[i] is the raw hour argument, not the converted value. The converted value is still computed for --hour but goes unused, which is harmless. I still need to check that nothing else reads request.hour as text. A test should pin down that analyse --hour unknown gives the unknown-hour behaviour, that an ordinary hour still parses, and that analyse and generate produce the same hour for the same argument.